Today the length unit is carried around as a bare "feet or not" boolean. That flag gets threaded through the JSON output, the workbook, the chart and the computations, so each place has to work out "ft"/"m" or the conversion again for itself. The unit should be a proper value that all outputs name the same way. It matters for consistency and for clarity.

The JSON writer names the unit of the longest-run-within-budget block as UnitName(query.Feet). That helper lives beside QueryEcho and takes a bool, and the echo struct stores `bool Feet = true`. Elsewhere the chart builds "ft"/"m" inline, the workbook tests `q.Feet` to write "Feet"/"Meters", and the cost code multiplies by kFeetPerMeter when the query is not in feet. Each spot makes its own guess about what the boolean means.

The echo now carries a LengthUnit. The UnitName(bool) helper near QueryEcho goes away, and UnitName probably takes the unit directly. So in this file I only pass query.Unit where I passed query.Feet, and the emitted "unit" string should stay "ft" or "m" as before. The query echo's "units" field changes the same way. I should check that any other caller of the old bool overload is updated, because it no longer exists. A test should confirm that a metres query still emits "m" in both the longest-run block and the query echo, and that a feet query still emits "ft".